Settings under the [server] section, such as the service address or a file path, can be longer than the 99 bytes that ReadSetting keeps of a value. ReadSetting cuts every value to that limit, so a long address or path comes back truncated and the program talks to the wrong place or opens the wrong file. I want a way to read a setting's whole value, uncut. Every other setting must keep being cut as it is today.

Right now readProfileString does everything at once. It reads the file, finds the section and the key (matched without regard to case through sameName), trims the blanks around the value, and then cuts it with cutToGbkBytes to settingValueBytes. It hands back defaultValue when the file cannot be read or the key is missing. Because the cut happens inside the search, no caller can get the full value. The cut is right for the ordinary settings, but it breaks a long server address or a path. I don't want to add a flag to readProfileString, or to raise settingValueBytes for everyone, because the other settings depend on that limit.

So I'll split the function in two. readProfileValue does the lookup and returns std::optional<QString>, with nullopt when the file or the key is missing. That keeps "absent" apart from "present but empty". readProfileString becomes a thin wrapper that cuts the value when there is one and returns defaultValue when there isn't, so its behaviour stays the same. ReadWholeSetting reads from ConfigFilePath with no cut and gives an empty string when the key is missing. The header needs <optional> and both declarations. The [server] readers probably need moving over to the new function, which is worth checking now that ServerBaseUrlConstant is going away. Tests should pin down three things: a value longer than 99 bytes comes back whole from ReadWholeSetting but cut from ReadSetting; a missing file or key gives empty and nullopt; and the key is still matched without regard to case.